Redrawing the design chart is slow: every command, even one that changes nothing the chart shows, sets the chart's plot area again, which forces a full chart layout, and rebuilds all the axis labels and legend items. The view then repaints through a clip made of many small rectangles around labels, legend and markers, and every curve line is cut against them. The chart should only re-lay out and rebuild labels or legend when the plot area, an axis range or the legend actually changed, and repaints should stay cheap. The chart must look the same as before.

Today `layOut` compares the freshly computed plot rectangle with `chart_->plotArea()` and calls `setPlotArea` plus a forced chart layout when they differ. Qt may round the area it keeps, so that comparison can fail every time even when nothing moved, and the layout is the costliest part of a redraw. `placeAxisLabels` and `placeLegend` then clear and recreate their graphics items unconditionally, on every call.

For the plot area, I'll compare the new rectangle against `plot_`, the one I last set, and only assign `plot_` when it differs. I also redo it when the chart's own area is empty, so the first layout still happens before `plot_` has been set. Comparing against our own stored value avoids depending on whatever rounding Qt applies.

For the axis labels, the inputs are the plot geometry, the frequency axis range, `powerLow_` and `powerHigh_`, and, when there is a right log axis, its min and max. I'll pack these into a vector of doubles and keep the last one in a new member, `axisItemsFor_`. If it matches and items already exist, I return early. The non-empty check means an earlier call that placed nothing still gets retried. With an empty plot this costs almost nothing. The key has to be updated before the early return for an empty plot, which is fine because clearing still happens. For the legend, the key is `legend_` itself plus `plot_`, stored in `legendItemsFor_` and `legendPlotFor_`. That needs an `operator==` on `LegendEntry` comparing text and pen, declared in the header along with the new members. At startup both the key and `legend_` are empty and the rectangles are default. The early return then skips a placement that would have produced nothing anyway.

The repaint side: with the default update mode, the scattered changed items produce a many-rectangle clip region. `BoundingRectViewportUpdate` gives one rectangle instead, which is cheaper than clipping every curve segment. I'll also drop the explicit white background brush on the view. That still needs a look to confirm the chart's own background covers the viewport so nothing visibly changes. While here, I'll rewrap the long `bandHeight` line.

A test should pin down a few things. Calling `layOut` twice with the same size must not change the chart's plot area a second time. Repeating `placeAxisLabels` and `placeLegend` with unchanged inputs must keep the same item pointers. Changing an axis range, the power bounds, a legend pen or text, or the size must rebuild the items and place them correctly.